Warning boxes today are plain message dialogs with the generic exclamation style. They do not clearly show the desktop theme's own warning icon, and nothing guarantees that they stand over the window the user was acting in. The editor's file-name warning from Save is one such case. Warnings should show the theme's warning icon and open over the window they concern. The GUI tests should check both.

Right now `ExpectWarning::OnInvoked` takes a `wxMessageDialog`. It checks the text, checks that the title is the program's base name, and checks that the style has `wxICON_EXCLAMATION` and no Yes/No or Cancel buttons. Checking a style flag says nothing about what is actually drawn, and nothing about which window owns the box. The app is moving its warnings to a dedicated `CWarningBox` from "app/WarningBox.h", so the hook has to switch its template argument and signature to that type. The wx test hook matches dialogs by class, which means the old `wxMessageDialog` expectation would no longer fire. I'm keeping the existing message, title and style checks, since the box still presumably exposes `GetMessage` and `GetMessageDialogStyle`.

To pin down the icon, I walk the dialog's children and count the `wxStaticBitmap`s that hold a valid bitmap the size of `wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX)`. Exactly one must match. Comparing sizes rather than pixels is deliberately loose, because themes scale and render differently. For placement, I give the constructor an optional `over` window, defaulting to nullptr so existing callers don't change. When it is set, the dialog's parent must equal `wxGetTopLevelParent(over)`. The queue test passes the rename dialog. The editor tests pass `Wnd()` both for the From-file-name path and for Save.